If a sync run is killed after its new server list has been published but before the local last lists are replaced, the next run compares against stale last lists. The user's next change to something that run published then shows up as a conflict with the server. The client should recover from such an interrupted run so that what was published counts as agreed.

Today PublishUnderLock writes the next last lists "o.<cuid>dflsync" before it uploads "/f.<cuid>dflsync". Only after the release does UploadPass move that file onto kLastListsFile and drop the placed entries. A kill between the release and that move leaves the old last lists in place. Nothing looks at the leftover file afterwards. I will write the archive after the list is on the server and just before ReleaseServerLock, and fix the order in the header comment to match. Then, right after login in Body, I will add SettleEndedRun. When a leftover "o.<cuid>dflsync" exists, it asks the server whether "/f.<cuid>dflsync" is still there. If it is Absent, the release renamed it into place and the file is taken as the last lists, with DropPlaced run. Otherwise the run published nothing and the leftover is deleted. This check works because every run stores that list again before it publishes.

The test simulates the kill. It renames the new last lists back to the cuid name and restores the old ones. Then it replaces folder d with a file and checks that no conflict copies appear, that b receives "file d", and that the trees and list match.